When a second wait-window run starts from a message box of an outer run, the inner run's end leaves no current progress window. The outer run then loses its window and its "Cancelar" for the rest of its steps. The outer window should become current again.

Today MostraAguarde makes its new TFrmAguarde the global FrmAguarde. On exit, the Libera guard clears FrmAguarde to nullptr if it still points at this window. That is fine for a single run. But a run can start meanwhile, from a message box the outer run shows, and that nested run overwrites the global. When the nested run finishes, it sets the global to nullptr instead of handing it back. Anything that later looks up FrmAguarde during the outer run probably finds nothing, even though the outer window is still on screen.

The simplest fix is to treat the global as a stack the call chain already gives me. The guard records whichever window was current before this one and restores it on exit, instead of clearing it. The previous value has to be captured before the assignment, so the assignment now comes after the guard is built. I keep the existing check that only restores if FrmAguarde is still this window, so a run never clobbers a window it does not own. A test should pin down that after a nested run ends, FrmAguarde is the outer window again. It should also check that after the outermost run, FrmAguarde is back to whatever it was before, normally nullptr.